When a recording has a very long flankless stretch (for example seconds of digital silence) before the leader, calibration never settles: the huge gap pushes the running average of flank distances off for good, so the leader that follows is never measured and the tape does not decode. A leader after any amount of silence should still be found and measured correctly.

In calibrate, the first pass pushes 500 distances from findFlank and adds each to state.avgFlank. The steady loop then keeps a running mean by subtracting the oldest distance times kWindowShare and adding the newest times kWindowShare. The mean is a float. If one distance is enormous, such as three billion samples after a long silence, it swamps the other 499 when summed in single precision. Subtracting it again later does not bring back the lost small terms, so the mean stays wrong and the steady condition can never be met.

I want to cap each distance before it enters the window, using a small helper that takes the std::min of findFlank and a limit of 2^19 samples, about 12 s at 44100 Hz. That is far above any real flank distance, so normal signals do not change, yet it is small enough that float rounding leaves only a trace once the value drops out. Both push sites need the helper. Rewriting the mean in double or as an exact sum would touch more state. A test should start sampleCount at three billion before a 4-sample square-wave leader and pin the logged average, bit length and '0'/'1' ranges, which should come out within rounding of 4 and 16.